The LTO minitape driver reports a block size and write-protect state from a MODE SENSE answer even when the drive sent back too few bytes to hold a whole block descriptor. In that case the values come from whatever the buffer already held. A short or descriptor-less answer should fail the get-media-parameters request with a device error and report nothing. The drive code also repeats itself in several places: the one-command request routines, the building of MODE SELECT, the unused-parameter boilerplate, and a hand-kept drive-table row count. Each copy is a chance for the copies to drift apart.

Today the get-media-parameters routine has a private LtoReadModeHeader. At the third call it pulls the block length out of the descriptor and the write-protect bit out of the device-specific byte. The only check before that is that the MODE SENSE worked. It never looks at Srb->DataTransferLength or at the header's block descriptor length byte. A drive that returns only the header, or sets that length byte to zero, still gets a BlockSize reported from bytes it never sent. The real need is a reader that refuses such an answer.

I am making the reader shared and declaring it in this header. It returns FALSE when the transfer is shorter than the header plus one descriptor, or when the descriptor length byte is below a descriptor's length. On success it fills a small record with medium type, write protection, density code and block length. Other routines probably want the same fields. Having one reader keeps the bounds check in one place instead of each caller indexing the buffer itself. In the get-media routine the old helper becomes a wrapper that returns the reader's verdict. A FALSE answer fails the request with TAPE_STATUS_IO_DEVICE_ERROR. I considered reporting a zero block size instead, but a clean failure is more honest than a guess.

The same pass removes duplication the code already points to. LtoPrepare, LtoErase and the other single-command routines each carry four (void) casts and a switch that builds at call 0 and succeeds otherwise. A shared LtoOneCommand taking a builder pointer replaces those switches. For that, the builders change to take PVOID parameters and cast inside. MODE SELECT(6) is built twice, in LtoSelectBlockSize and at the end of LtoSenseToSelect. Both become one LtoBuildModeSelect that takes the page format byte and sets the length from the current DataTransferLength. LtoSenseToSelect used a copy of the length taken on entry. The two should match unless something in between changes the transfer length, and that still needs a look. The block-size path now writes 0 into CDB byte 1 explicitly. That is probably what LtoStartCdb leaves there already.

The unused-parameter casts go away by marking the macro parameters [[maybe_unused]]. In the health-report macro, Warning stays unmarked, since every report is expected to use it. CallNumber switches get step enums with a ULONG underlying type. The TapeAlert steps live in this header because the device-error report shares them. Both the attribute and the fixed enum base need a language mode that supports them, so the build settings need checking.

The drive table loses its hand-kept LTO_DRIVE_TABLE_ROWS. Adding a drive then no longer means bumping a count in the header. Any code that used that macro for its loop bound needs to compute the count where the table is defined, or otherwise get it from there. I have to search for every use.

Tests should pin several things. A MODE SENSE answer shorter than header plus descriptor fails get-media-parameters with a device error. So does one whose descriptor length byte is zero. A full answer yields the right block length and write-protect state. For LtoOneCommand, call 0 returns whatever the builder returns, including NOT_IMPLEMENTED or INVALID_PARAMETER for bad parameters, and any later call returns success. For MODE SELECT, byte 1 holds the given page format, byte 4 holds the low byte of the transfer length, and the data-out flag is set, both for the block-size select and for the sense-to-select path.